The customer screen's benchmark compares each screen path with a bare "floor" that runs the same SQL. The floor's medians for the "next" and "save" laps are inflated. Its connection is opened fresh for each batch, so its first timed writes pay one-time connection costs that the screen's long-lived connection paid long ago. With only a few floor runs per batch, those first runs end up setting the median. The floor's timed writes should start from the same warmed state as the screen's, so that the comparison measures the path and not connection start-up.

Today customerFloor opens its connection through the floor side's set-up and then, inside the timed laps, runs two writes inline. One is the UPDATE that stores the Fax change on the house account in the "next" lap. The other is the INSERT of the Benchley customer under kNewId in the "save" lap. Both go through write, which wraps the statement in a transaction and ends with COMMIT. The screen side runs the same statements, but on a connection that has already made such writes in earlier batches.

The first write on a fresh connection pays costs that are not part of the path. I believe SQLite syncs the log file's directory on the first commit, which is an extra fsync and lands in "next". The first insert into Customers also makes the trigger connect the phone-digit search table, and that lands in "save". Each is paid once per connection. The floor gets a new connection every batch and has few runs per batch, so its median probably comes from those first, costly runs. That makes the floor look slower than it is and narrows the apparent gap to the screen.

The fix is to warm the floor's connection before timing starts. The floor side already has a setUp that connects, so I wrap it. The wrapper calls the original setUp and returns early if it fails. If it succeeds, it runs both writes untimed inside bare and then undoes them, so the timed run starts from the same data. For the undo I reuse undoing(), which already yields the statements that reset the path's changes, and send each through write.

To keep the warm-up identical to the timed writes, I pull the two statements out into small functions, storeChange and storeNew. Both customerFloor and the set-up call them. Duplicating the SQL in the set-up would let the two drift apart, and then the warm-up would stop covering the statements actually timed.

The warm-up writes the path's own values, not dummy ones. That matters for two reasons. The INSERT has to hit the same trigger and search table. And once the undo has run, the Fax UPDATE in the timed lap is a real change again rather than a no-op, because SQLite writes nothing for an unchanged value. The undo also has to remove kNewId. Otherwise the timed INSERT would collide, and the count check before it would read differently. I need to confirm that undoing() covers both the Fax reset and the deletion of the new customer. I also need to confirm that the bare helper returns a Result<void> the lambda can return directly.

I'll explain the reasoning in a comment above the set-up, since the untimed writes look pointless without it. To check the fix, I'd look at the "next" and "save" floor laps of a batch's first run: they should no longer stand out from the later runs. With BRAIDMERE_BENCH_SQL set, the statement traces of the floor and the screen should still match for the timed laps. After each batch, the data should be back to its starting state.